A split dataset export cannot be stopped once it has started, and the dialog running it can show no count of pairs done. Other batch jobs are gaining a way to cancel. The export should get one too. A cancelled export must never leave a data.yaml that makes the partial tree look complete, and the caller must be able to tell a cancellation apart from a failure.

Today export_split_dataset takes the output folder, the assignment, the format and the classes. It makes the folders, removes abandoned files and stale copies, copies each pair on worker threads, and then writes data.yaml. Its only stop flag is the internal `failed` atomic, which the first error raises. I will add an optional JobControl pointer at the end of the signature, declared forward in the header and defaulting to nullptr, so that existing callers keep compiling. ExportOutcome gains a `cancelled` field. I am using the shared control rather than a separate cancel flag because resize, split and enrich are gaining the same pointer, and the dialogs can then treat all four jobs alike.

In the implementation, each pair runs under a JobPass. A pair that has no pass is skipped and does not count as an error, and a copied pair counts one into the tally. When a pair fails, the code still sets `failed` and also asks the control to stop, because the control's flag is now the one run_job watches. If the job ended as stopped and no error was recorded, the outcome is marked cancelled. The manifest write also goes under a pass, so a cancel that arrives after the last copy still leaves no data.yaml behind.

The callers in the UI still need a look, to check how they pass the control and report the cancelled outcome. Tests should pin down four cases: cancelling before the start writes no data.yaml and sets `cancelled`; the tally equals `images_written`; a real copy failure reports an error with `cancelled` left false; and a null control behaves exactly as it does now.